Loading an XML report whose DOCTYPE declares internal entities nested inside one another can make the loader expand them to a huge size, with runaway memory and time. The loader should refuse such a file while parsing and report an error that mentions entities.

The existing fixture already checks that external entities and DTDs are never read. It does not cover internal entities declared in the DOCTYPE subset, which the parser probably still expands. A chain of twelve declarations, each repeating the previous one ten times, produces about 10^12 copies of "lol" in one FullName. I want these rejected outright rather than expanded under a size cap. A cap would need a threshold, and report files have no legitimate use for entity declarations anyway. The parsing path in XMLLoadFile therefore needs to detect entity declarations or references and fail. Its message must contain the word "entity" so users can tell why their file was refused.

The test builds that chain and loads it with kNrd2022. It must pin down three things. Loading must throw. The exception must not be ReportFormatError, because that would mean the document parsed and only binding failed. It must be an Error whose what() text contains "entity". The catch order depends on ReportFormatError probably deriving from Error, so the more specific catch goes first.